Importing entries that carry no number is slower than it needs to be: every such entry makes the file manager look for the highest number in use again, although the import holds the file's lock inside one transaction. New entries should take consecutive numbers after the highest in one pass, with the same results and errors as today. That includes failing the whole import cleanly once the largest entry number is used up.

In Catalogue::Import, the loop over the numbered entries writes each one with WriteFuncEntry, clears the id with SetId(&func, 0) and calls FuncAccess->Insert(true), so the file manager picks the number. That means a search for the highest number per entry. Nothing else can write while the lock and the transaction are held, so after the first such insert the next number is simply the previous id plus one. I keep a 64-bit next counter, starting at 0 to mean "let the file manager number it". When it is positive and at most INT32_MAX, I set that id and call CallFileOp(FileOp::ADD, func) directly. On success I record the id and increment. If the ADD is refused, I rewrite the record, since the failed call may have touched the buffer, and fall back to Insert(true), as I also do once next has run past INT32_MAX. That path either numbers the entry or reports why it cannot, so the existing give_up message and rollback stay. The counter is int64_t so that adding one to 2147483647 does not overflow.

A test should pin down several cases. With given ids mixed in, the new entries get 51 and 52 after 50. An import that needs numbers past 2147483647 fails with "Auto Increment Error" and leaves the catalogue unchanged. One that ends exactly at 2147483647 succeeds.